The LightWave and HyperVoxel shader bind families still read surface values through a temporary interface and value structs declared in the effect draw-context header. The mesh library now has real surfaces that the LWO loader fills, but those surfaces do not implement that temporary interface. A surface loaded from an LWO file therefore reaches a draw and is rejected as the wrong surface type, so its values never reach the shader. The binds should read the mesh library's surfaces directly and keep their current error messages. The temporary surface types should then go away.

Today `drawSurface` takes the surface from the node extension at `materialIndex` and `dynamic_cast`s it to `IZeSurfaceValues`. It then compares `surfaceType()` against `EZEST_LIGHTWAVE` or `EZEST_LIGHTWAVEHV`. `lightwaveCallback` indexes into `SZeLWSurfaceValues::channels` for value, colour, integer or texture. The HyperVoxel bind takes `hyperVoxelValues()`. `getBind` resolves a channel name against a local `kChannels` table of 39 names. All of this serves a placeholder seam. The header comment says surface values belong to a subsystem not yet built. That subsystem now exists in `mesh/IZeSurface.h`, and its surfaces fail the cast, so every real surface ends in the "Unexpected Surface type" error.

I could keep `IZeSurfaceValues` and have the mesh surfaces implement it too. That would leave two descriptions of one surface: a channel array in the effect header and the mesh library's own storage, which must be kept in sync. It would also keep a second copy of the channel names. So I'm dropping the seam. `drawSurface` returns `const IZeSurface*`, and its check becomes `getKind() != wanted`, with `wanted` as `u32` to match the kind constants. After that check a `static_cast` to `IZeSurfaceLightwave` or `IZeSurfaceLightwaveHV` is justified. On the failure paths `drawSurface` returns null, and `static_cast` of null stays null, so `surface != nullptr` still reports failure for the LightWave bind. The HV bind guards explicitly before taking `&...->values()`.

The callback moves to accessors. Roughness is `pow(2, getFloat(ZE_LW_GLOSSINESS) * 10 + 2)`, and the mip count comes from `getTexture(ZE_LW_REFLECTION_IMAGE)`. The mip logic is otherwise unchanged. It takes the binary digits of the larger side minus one, and 1.0 unless that exceeds 1. For ordinary channels, `ZE_FX_FLOAT` and `ZE_FX_FLOAT3` both send from `getValue(channel)`, with counts 1 and 3. That probably means the surface keeps a channel's scalar and colour in one contiguous float block. I need to confirm that with the mesh library so a float channel sends its scalar, not the red component of an unrelated colour. Bool and int go through `getInt`. Name lookup uses the mesh library's `ZE_LW_CHANNEL_NAMES`, so the effect file no longer carries its own copy. The loop bound stays `ZE_LW_CHANNELS`, and that now has to come from the mesh headers.

I'm keeping the error text as it is, including the `"EZEST_LIGHTWAVE"` and `"EZEST_LIGHTWAVEHV"` type names in the message, even though the enum behind them goes away. Those strings are just message text passed as `typeName`, and the existing expectations match them. The include moves from `scene/IZeSurface.h` to `mesh/IZeSurface.h`. The draw-context header loses `EZeSurfaceType`, the channel constants, `SZeLWChannel`, `SZeLWSurfaceValues`, `SZeLWHVValues` and `IZeSurfaceValues`, and its comment should now point at the mesh library. Anything else that used those names needs a look.

In the bind test, the hand-rolled `Surface` class goes. The test builds a real `CZeSurfaceLightwave` through its setters, plus a `CZeSurfaceLightwaveHV` for the wrong-kind case. The test `NodeExt` also needs the new `refreshRow(u32)` override that the node extension interface now requires.

The test should pin down the values a shader receives from a real surface:
- Diffuse 0.8 as a float.
- BaseColor with green 0.5 as a float3.
- Sidedness 2 through the integer path.
- Glossiness 0.4 turned into roughness 64.

It should also check the four failure messages: missing node, missing extension, missing surface at index 0, and an HV surface given to the LightWave bind. A loader-level test showing that LWO surface chunks land in the buffer's surface would confirm the whole path, end to end.